The registry-file tests build their .reg text through static helpers that hang off the registry sandbox class. Anyone writing a key line, a string value or a dword value has to go through the sandbox's name, even though building that text has nothing to do with the temporary folder or the environment variables the sandbox manages. I want the .reg text builders to be plain test utilities that any test can use on its own. The registry-file tests should keep checking exactly what they check today, with the same expected values and messages.

Today these tests write their .reg bodies with RegistrySandbox::key, RegistrySandbox::stringValue and RegistrySandbox::dwordValue, and the loader tests use RegistrySandbox::installationKey. All four are static. None of them reads the sandbox's folder or its scoped VELTOR_USER_REG and VELTOR_MACHINE_REG variables. They only build strings: a "[<root>\SOFTWARE\Veltor\<subkey>]" line, a quoted value with .reg escaping, and a dword written as eight hex digits. Keeping them on the class suggests they depend on sandbox state. It also makes every call long and ties text formatting to the object that owns the files.

I could leave them as statics and only shorten the calls, or turn them into instance methods. Neither fixes the coupling. Instead I'm making them free functions in the rdtest namespace: regKey, regString, regDword, and regInstallation for the "RayDeck <version>" key with BinName, ResourceFolder and BinFolder. The sandbox keeps what really is stateful: the temp dir, writeUser and writeMachine, which put the export header in front of a body, machineFile, and makeInstallation. The installation record becomes FakeInstall. It no longer has the separate folder field, and its comments describe paths relative to the installation name below the sandbox. userFile goes away, and writeUser writes straight to the dir's "user.reg".

The output of each builder has to stay byte-for-byte the same, because the tests compare against it. For regKey, an empty subkey must still produce the key line with no trailing backslash, and a non-empty one gets a single backslash before it. The tests open "SOFTWARE\\Veltor\\" and "software\\veltor" against that line, so its exact form matters. regString keeps the existing escaping loop. That matters for the malformed-file test, which writes its own broken "BinName" line by hand next to a regKey line. regDword keeps the "%08x" formatting.

The string-size test depends on this too. "Fits" holds 259 characters, which with the terminator is exactly 520 bytes. "TooLong" is one character more. "Wide" holds 258 characters followed by one code point that takes two UTF-16 units. If a builder's output changed, these boundaries would no longer test what they claim to.

In this file the only builder edits are call sites. Every RegistrySandbox:: builder call becomes the rdtest:: equivalent, and the sandbox.writeUser and sandbox.writeMachine calls stay. I'm also taking TheUserRootDefaultsToTheXdgConfigFolder out of this file. It never used the sandbox: it sets HOME and XDG_CONFIG_HOME through ScopedEnv and writes its own user.reg files under a TempDir. It checks that an absolute XDG_CONFIG_HOME wins and that a relative one is ignored in favour of HOME/.config. That behaviour still needs coverage somewhere, so I need to check where the path-resolution tests belong before I count it as covered. Outside this file, the loader fixture moves to FakeInstall and regInstallation. The sandbox source drops its unistd.h and RegFile.h includes, and the header now includes RegFile.h instead of Registry.h, probably because that is where RegistryRoot and rootName come from. Any other user of the old static names has to move to the new ones, or the build will flag it.

The tests should keep pinning what they pin now, and that is the check that the refactor changes nothing. Each root is read from its own file, and a missing file reads as empty. An edit shows up at the next open, while a key that is already open keeps the value it read. The UTF-16 buffer limits and type mismatches behave as before. A malformed file is reported once, with stderr containing "line 3: a key line must end", reads as empty, is read again once mended, and is reported again when broken a second time. Stderr stays empty in the successful cases.